Two gaps in the tool's behaviour. Error lines on standard error can still carry a terminal's control sequence, or a Unicode line separator, taken from a file name: C1 controls in UTF-8 and U+2028/U+2029 should become "?" too, while ordinary non-ASCII letters stay. Also, when an output that group or others may write is rewritten in place, its set-ID bits should stay cleared rather than be restored.

Today PutWhy replaces only bytes below 0x20 and 0x7f with "?". A name holding the two-byte UTF-8 form of a C1 control, such as CSI, passes through and can act on a terminal. U+2028 and U+2029 pass too. I will match 0xc2 followed by 0x80–0x9f, and 0xe2 0x80 followed by 0xa8 or 0xa9, and write one "?" for each sequence. That shortens the line, so I compact it in place. The existing StandardErrorLines test should take a name with a tab, CSI followed by "2J", U+2028 and a Cyrillic letter. It pins the Cyrillic bytes as kept unchanged.

HostLookAtOpen gives the owner back the set-ID bits whenever the file's uid matches the effective uid. When group or others may write the file, a write of theirs meanwhile clears the bits as a safeguard, and giving them back would undo it. So I only save the bits when S_IWGRP and S_IWOTH are both clear. In SetIdBitsSurvive I will make a nobody-owned output with mode 04775 and add a hard link to it, probably so that it is rewritten in place. Then I run as Nobody and expect status 0 and mode 0775.